When an FCC licence record is shown, the net page's selected-call field gets the call exactly as the FCC list displays it, leading spaces included, so it shows "  K0ARC" and not "K0ARC". That padding only lines the call up in the FCC record view. It does not belong in an edit box the operator checks in from, because a padded call may not match roster entries. The net page should receive the plain call. The FCC record view itself should keep its current look. The FCC page tests should expect the plain call on the net page.

Today, showing a record on the FCC page fills the net page's selected fields from that record. The call field, editSelCALL, ends up with the leading blanks the FCC list puts in front of the call. The tests in this file pin exactly that value, "  K0ARC" or "  K5ABC", in several places. These include ShownRecordFillsTheNetPageSelectedCallFields, ActivationClearsTheListButKeepsTheEdits, the operator click and arrow-key test, the unreadable-file test, and the test that closes the page during a build. The padding is a display choice of the FCC list. Copying it into an edit box on another page is probably what lets a padded call slip into check-in lines and roster matching.

I'll trim the call at the point where the FCC record is handed to the net page. I won't change the FCC record view. The record() helper still expects "  K0ARC" and "  K5ABC" as the first field, and that view is what the operator reads. The line-up there is deliberate. The net page only needs the value. The other fields stay as they are. The tests still expect editSelSFN to be " " and editSelFN to be empty, so I must not trim every field across the board. Trimming only the call is the narrow fix.

Other things are moving at the same time. The main page header now lives under pages/ rather than app/, so this file's include changes along with the other test files. In other files the tests now expect one date line a day when the net page is reactivated. I'll keep this file's expectations consistent with that. The activation test here checks that the list clears and the edits survive, so it needs only the call string updated.

The tests should pin the net page call to exactly "K0ARC" or "K5ABC", with no surrounding whitespace. They should cover every path that shows a record: the build, clicking or arrowing through the operators list, and the unreadable-file case. They should also cover a build after the page was closed mid-build and reopened. After activation or CLEAR LIST, the net page keeps that trimmed value. Alongside these, the unchanged record() expectations keep showing that the FCC view still pads the call, so a future fix cannot sneak the trimming into the display instead.